In the graph's value axes, an area with a wide range at its default height can end up labelled only at zero. A typical case is wattage up to 100 W drawn in about 80 pixels. The busiest captures hit this most, and the scale is then unreadable. Labels can also be chosen to be spaced for the font height while the drawn text is taller, so neighbouring labels collide or get dropped. Every area of default height should show zero plus at least one more step, with all of its labels fitting.

LabelStepOf first tries the minor step, then multiples of the major step for i from 1 to maxI, as long as major * i stays within maxValue. It returns the first step whose pixel span, from ClampPixel of the value times scale, is greater than fontHeight. If none of these is tall enough, it returns 0, which means no labelled step at all. In a short area with a large range, every candidate up to maxI is too cramped, so zero is the only label. My fix continues the search with coarser multiples of the major step: 10, 20, 50, 100, 200, 500 and 1000. I stop as soon as major * i exceeds maxValue. The product is computed in int64_t so a large multiple cannot overflow int. This keeps the 1-2-5 feel of the steps, and it still returns 0 when no step fits under the maximum, so nothing else has to handle a new case.

BuildValueAxis passes fontHeight to VoltageAxisStep, CurrentAxisStep and WattageAxisStep. The labels, though, are drawn with the text metrics set through SetTextMetrics, and that textHeight can be taller than fontHeight. A step that clears fontHeight can therefore still overlap its neighbour, and a label gets left out. I will pass std::max(fontHeight, textHeight) to all three step functions instead. The 3-pixel threshold for drawing all grid lines still uses the minor step and scale, so it does not change.

The test should make the busy store wider, about 5 to 28 V and -5 to 5 A, to push the ranges up. With areaZoom 0 and AreaHeight at least kMinAreaHeight, it should count value labels per area, keyed by label colour, and expect at least two in each. The existing check that labels are never clipped or overlapping stays in place and guards the larger label room.